When a person is edited in the grid while another office has saved the same record, the merge-on-save logic is a separate copy of the club dialog's. The person path also rewrites a record even when the file already holds exactly what the user changed. Person and club saves should behave the same. An edit the file already reflects should store nothing and should not be reported as a failed save.

Inside persons.Update, StorePerson handles two cases itself. A record freed or taken by another organisation is reported as Removed unless overRemoved is set. Otherwise it merges with merge.Over, reports Changed with conflicts, or writes the merged record. SaveClub does the same, but it also skips the write when the merged bytes equal what the file holds. I want one routine that takes the record under the lock plus a removed flag and returns whether to write. The club and person paths should only differ in how they decide "removed". A generic void* overload with a size is the core of it, with a typed template on top. That calls merge.Over and merge.Conflicts with void pointers, so the Record templates on RecordMerge need a non-pointer constraint. Otherwise Conflicts(now) with a void* would pick the template and take the pointer's address.

Adopting the memcmp skip in StorePerson breaks its failure check. A false from Update with outcome still Written would now mean Failed even when nothing needed writing. So I track whether the lambda ran at all and whether it asked to write. Failed means the record was never reached, or it was to be written and wasn't. The MergeSave outcome then maps back to PersonStore. The ask-and-retry loop in CFormPerson and CFormAdmClub is also identical, so both forms should share one helper. TextClubSavedElsewhere then has no callers. Tests should cover four cases: an edit already matching the file gives Written with no write, a conflict gives Changed with the other side's values, a removed record gives Removed, and overRemoved writes the edited record whole.